The main form builds its file dialogs for loading and saving the registers and slave tables during control setup, whether or not the user ever opens a table file. That setup should stay lean: dialogs should exist only once they are needed and should never be built twice.

Right now CreateRegistersControls does more than its name says. After it wires the three register buttons to DoOperation, it goes on to construct RegistersTableOpenDialog as a non-native QFileDialog in open mode and keeps configuring it there. The slave side has the same shape: CreateSlaveControls ends by calling MakeTableDialog for both the open and save dialogs. That ties dialog creation to widget setup, so the dialogs cost something at startup even in sessions that never touch them.

I'll move the dialog code into its own method, CreateRegistersDialogs, next to a matching CreateSlaveDialogs. Each one returns early or skips work when its pointer is already set, which makes it idempotent, so any file action can call it just before showing a dialog. The registers version only checks the open dialog. Any further dialogs it goes on to set up still need a look to confirm they are covered by that single guard. This relies on RegistersTableOpenDialog starting out null, so its initialisation needs checking. Every place that currently shows or reads these dialogs also needs to call the matching creator first. A test should confirm that the dialogs are null after the controls are built, that they exist after the first file action, and that a second call does not replace the instance.